The grid class the channel editors use for their tables is named ubGrid. That name is unclear, and it breaks the naming style of the rest of the platform code. It should get a plain, descriptive name, and every editor, helper and test that refers to it should follow.

The header declares platform::ubGrid as a QTableView subclass. It holds the column kinds, kListRows, and SetupGrid with its header-format rules. Its implementation file, the GridModel and GridDelegate inside it, ColumnTitles' placeTitlesOverColumns, the forward declarations in the pattern window headers, EditorControls::grids, and several end-to-end and layout tests all name the class or include its header by path. I'm choosing CellGrid because it says what the control is: a grid of text cells. Keeping the old name and adding an alias would leave the confusing name in use, so I'm doing a straight rename.

This is a pure rename, so behaviour stays the same. The header file itself has to be renamed too, because includes change from ubGrid.h to CellGrid.h. The build files probably list that source and need a look. Any leftover forward declaration of the old name would quietly declare a separate type, so I'll search the whole project for "ubGrid". The existing tests compiling and passing with only the class name and include path changed is enough to confirm the rename.